Several print dialogs need a red note that says what of the page would not print. The spine-label dialog needs a second note for class numbers wider than their label, and the barcode-sheet dialog needs one for labels cut at the page's edge. Every such note should look and behave alike: red, word-wrapped, and keeping room for two lines so the controls never jump when it appears.

Today PrintSettingsDialog::buildControls builds LabelWidthWarning by hand. It sets an object name, word wrap, a #b00000 stylesheet, and a minimum height of two line spacings plus 4. The list page of TFormtsgdzdjsz repeats the same five steps. The spine-label dialog's LabelPerRow copies the colour and wrap but has no minimum height, so its layout shifts when the text appears. Adding two more warnings by copy-paste would spread the drift further. I'll move this into one free function, newPrintWarningLabel(objectName, parent), declared in the print settings dialog header. Its parent defaults to nullptr, because the list page creates its label without a parent and hands it to a grid layout. The spine and barcode dialogs include that header and call it. The object name stays a parameter because the labels are found by name and each has its own.

The explanatory comment about keeping room moves from the dialog code to the declaration. The minimum height is still computed from the label's own font metrics after construction, so it behaves as before. A test should check that each warning label has its expected object name, wraps, is red, and keeps a minimum height of at least two lines even when empty. It should also check that LabelPerRow now has that height too.